Rational arithmetic and conversions are declared never to throw, yet they can allocate. When memory runs out or a caller's memory bound is hit mid-computation, the program terminates instead of raising an error. These failures should reach the caller as ordinary allocation exceptions that it can catch and report.

Many `Rational` members are `noexcept`: the `long` constructor, copy construction and assignment, the compound and binary operators, `add_mul`, `sub_mul`, `abs`, `half`, `from_canonical`, `from_fmpz(num)`, and the free function `rational_to_double`. Each of these except `from_canonical` calls FLINT routines such as `fmpz_set`, `fmpq_add` and `fmpq_mul`, which can grow limbs. `rational_to_double` also works with numerator and denominator bits. If an allocation fails, probably through a handler that throws `std::bad_alloc`, the exception hits a `noexcept` boundary and `std::terminate` runs. That matters now that the surface-intersection search raises `MemoryLimit`, derived from `std::bad_alloc`, so that a budget overrun reports as MemoryError rather than killing the process.

I am dropping `noexcept` from every function that can allocate, in both the header and this file. I am not wrapping calls in try/catch, because the exception should simply propagate. `from_canonical` only swaps, so keeping `noexcept` there would be arguable, but I drop it to stay consistent with the header. I keep `noexcept` on the default constructor, the move operations, `is_zero`, `is_integer` and `negate`, since those do not allocate. A test should check that an allocation failure inside rational arithmetic, such as an exhausted ssi budget, comes back as a catchable exception and does not abort.